The HTML-text, quoted-string and JSON-string escapers each carry their own copy of the same loop: scan the input, copy runs of bytes that need no escape whole, and write an escape for each byte that does. The quoted and JSON escapers also each keep their own hex-digit table. Any fix or speed-up to that loop must be made in three places that can drift apart. I want one shared scan-and-copy routine behind all three escapers, with each format keeping its own rules. Every escaper's output must stay exactly as it is, byte for byte.

Today append_html_escaped, append_quoted and the JSON file's append_json_string each walk the input with a `run` index. They skip bytes that need nothing, append the pending run when they hit one that does, write its escape, and move `run` past it. At the end they append the tail. The only real differences are which bytes trigger an escape and what gets written for them. The quoted form writes `\x` plus two hex digits for other control bytes. The JSON form writes `\u00` plus two hex digits, and both declare their own kHex table. That duplication is the whole problem: the run logic is the part that is easy to get subtly wrong, and it lives three times.

I'll pull the loop into a template, append_escaped. It takes the output, the input, a predicate saying whether a byte needs escaping, and a callback that writes the escape. Each escaper becomes a call with two lambdas. I keep the predicate separate from the writer instead of having one callback return an optional string. The predicate is the hot path over every byte, and the quoted and JSON writers compose output (prefix plus hex digits) rather than returning a fixed string. The two hex digits go into append_hex_digits, so both call sites share one table, and each caller still writes its own prefix.

For HTML I add html_entity, which returns the entity for a byte or an empty view. Both lambdas use it, so the set of escaped bytes and their entities can't disagree. It gets called twice for each escaped byte, once to test and once to write. That is acceptable for a five-case switch. The old switch ran on a plain `char`, while the new code passes `unsigned char`. All five cases are ASCII, so the results don't change. needs_html_escape is declared next to the escaper and probably carries its own byte set. It still needs a look to confirm it agrees with html_entity.

The predicates must copy the old conditions exactly. Quoted escapes below 0x20, 0x7f, `"` and `\`. JSON escapes below 0x20 plus `"`, `\`, `<`, `>`, `&` and `'`, and still leaves 0x7f alone. Bytes at 0x80 and above pass through unchanged in both. Edge cases in the shared loop still behave. Empty input appends an empty substring. An escape at the very end leaves `run` equal to the size, so the tail is empty. Adjacent escapes produce empty runs between them. The JSON file must call the routines through the `text` namespace and include this header. That probably holds already, but it is worth checking.

Tests should pin exact output for each of the three escapers. They should cover empty input, input with nothing to escape, escapes at the start, the end and back to back, and each named escape. They should also cover the boundary bytes 0x1f, 0x20, 0x7f and 0x80, checking `\x1f` against `\u001f` and that 0x7f is escaped only in quoted form. Hex digits should come out lower-case.